The bench executable reaches the toasts through the global `ToastController::instance()` and registers the QML modules without a language. The app is moving to per-process services passed in explicitly. This bench should take its toasts and locale from the core's services, so it matches the app and does not depend on process-wide singletons.

Today this bench main treats `core.caller` and `core.eventStream` as plain members. It builds the card commands from `ToastController::instance()` and calls `registerPlimoQmlModules(engine)` with only the engine. The bench core now exposes the caller and event stream through accessors, probably because it owns the bridge itself now that the app's startup code no longer does. It also carries a services object that provides `toasts()` and `locale()`. So I read both through `core.caller()` and `core.eventStream()`. I pass `core.services.toasts()` into `appCardCommands` and `core.services.locale()` into `registerPlimoQmlModules`.

I could leave the global toast singleton in place and only thread the locale through. That would keep two sources of truth, though, and the other bench, the screenshot tools and the detail view test all switch together. A test should pin down that the toasts the cards raise reach the services' controller the window shows. It should also check that the QML views resolve their language from the passed locale. The sibling bench needs the identical edit.